Several of the message test files each keep their own copy of the same octet-for-octet round-trip check. Each copy has its own little record type for a value, its octets and a description, and its own loop that encodes, compares the hex and decodes back to an equal value. The same holds for the enumeration name-table check. The copies can quietly drift apart. For example, one suite's name-table case leaves out extensibility entirely. I want each of these checks to live in one place in the shared frames helpers, so every suite runs the identical check.

Right now the frames header offers table-driven helpers for messages, refused octets and plain enumerations. Each test file still does its own round-trip of arbitrary values. The TERM, ROZURO and ACP suites each declare an `Encoding` struct (what, a `std::function` builder returning a `unique_ptr<AbstractData>`, hex). They each alias `Value` themselves and loop over the cases with the same steps: encode, compare the hex, create a fresh value from `built->info()`, decode the hex into it and compare with `==`, printing the decoded value in ASN.1 notation on failure. The name-table checks are copied the same way. `expectPlainEnumeration` in the header already has the loop body, with the largest value fixed at the item count minus one. The TERM and ROZURO tests repeat that body with a stated largest value. The ROZURO case struct does not even carry an extensible flag, so that property goes unchecked there.

I'll move `Value`, the `Encoding` struct and an `expectEncodings` function into the header, copying the loop exactly. Callers can then pass a braced list straight in. The header has to include `<memory>` for the alias. It probably already pulls in the printer and wire helpers, since the existing frame helpers use them, but I should confirm that. For name tables I'll add a `NameTable` record (what, a reference to the record, the names, maxValue, extensible) and `expectNameTables`. `expectPlainEnumeration` then becomes a one-line call with maxValue set to `names.size() - 1`, rather than a second copy of the loop. I thought about having the general form call the plain one. That doesn't work, because the plain one cannot express stated values like "reboot=1" with maxValue 1. So the general check has to be the base.

Because `NameTable` holds the record by reference, the record has to outlive the call. Callers pass each enumeration's static `theInfo`, so that holds. The `ASSERT_EQ` on the name count returns from the whole function, not only the current case. That was already true of every copy, so nothing changes there. The `unsigned` loop index compared against `nameCount` stays as it was.

Each suite then includes the frames header, uses `frames::Value` and calls `frames::expectEncodings` or `frames::expectNameTables` with its existing tables. Includes that are no longer needed, such as `<functional>`, can go. Every ROZURO name-table entry now needs an explicit extensible flag. I'll set them to true and check that this really matches each enumeration's record. No new test is needed: the existing tables become the tests of the shared helpers. They should pass unchanged, and ROZURO should now also pin extensibility.